When `radio-info`, `read`, `write` or `doctor` is run with `--trace`, a trace file that cannot be completed at the end goes unnoticed. The command can still exit 0 with a truncated or missing trace. Users pass `--trace` to collect evidence of serial traffic, so a broken trace must print an error and must not count as success. The leftover standalone per-command entry points should also go, so that every caller goes through the normal CLI dispatch.

Right now `Run` in the radio-info command reads `--trace` itself, builds a local `SerialTrace`, and calls `WriteTo`, failing early if the file cannot be opened. It then hands the job either a pointer to that trace or null. Nothing ever asks the trace whether it was written out in full. Any error at the end is lost, and the exit code comes only from the job. `read`, `write` and `doctor` copy the same pattern. So the fix belongs in one shared helper next to the common `--trace` option, not in four local edits. Each command's body becomes `RunJob(call, trace)`, or `RunChecks(call, trace)` in doctor. Its `Run` only forwards to the helper with a lambda that captures `call`.

The helper passes null when there is no `--trace`. It keeps the early `WriteTo` failure. After the job it calls `Finish`. If `Finish` fails, it reports the error, turns an Ok result into Failed, and otherwise keeps the job's own code, so Interrupted stays Interrupted. Doctor differs: without `--trace` it still needs an in-memory trace for its report. `RunRadioInfo` and its header declaration can go once the tests run commands in-process through the CLI fixture; the other `Run*` shims probably need the same check. Tests should pin down that an unopenable trace path fails before any serial work. A failed finish should turn success into a non-zero exit with the error on stderr. A run without `--trace` should behave as before.